When a note cannot be opened, saved or restored to an earlier version because the notebook file is damaged, the user only sees a generic "unknown error" toast. They should be told the notebook is damaged, so they know to restore from a backup rather than retry.

Today `OpenRecord`, `AutoSave` and `RestoreVersion` in `TMainForm` show a fixed `unknown-error` key whenever the store reports failure. The only exception is the wrong-password case in `AutoSave`, which still gets `password-needed`. The store now keeps a per-thread fault that `QuData::LastFault` exposes. `QuFaultDamaged` is already set when `OpenDatabase` rejects a file that cannot be a notebook. The form does not ask for that fault in these three places, so a damaged page read or written later looks the same as any other error.

I'll route these three toasts through one helper, `StoreFailureKey`. Given a fallback key, it picks the damaged message when `LastFault` reports damage, and otherwise returns the fallback. One helper keeps the mapping in a single place instead of repeating checks at each call site.

The wrong-password branch stays ahead of it. One thing still needs a look: the fault must be reset by each failing operation and not only by `OpenDatabase`, or an old fault could mislabel a later failure. A test should damage a page in a created notebook, then expect `msgDatabaseDamaged` both when a record is opened and when one is saved.